The WEIGHT and FREQ rules for raw observations are written out separately in each raw pass's screen_row. The rules are: drop a missing or non-positive weight, drop a missing frequency or one below 1, and truncate the frequency to an integer below the limit. Because each copy stands alone, they can drift apart without anyone noticing. Every raw pass should apply one shared definition, so the passes agree on which observations count and with what weight.

Right now each screen_row copies the same two rules inline. A weight is taken from block.weight[r] and set to 0 when it is NaN or not positive, with 1.0 used when there is no WEIGHT. A frequency that is NaN or below 1.0 skips the observation. Otherwise the frequency is truncated through int64_t when it is below kFreqIntegerLimit and kept as-is above that. I'll move both rules into the block header as inline helpers next to ObsBlock. txm_obs_weight returns the weight. txm_counted_frequency returns false when the observation is left out and writes the counted value through a pointer. The header then needs <cmath> and host/rt_limits.h, probably for kFreqIntegerLimit.

The helpers cover only the rules themselves, not the checks that are specific to each pass. One pass keeps its freq_read bookkeeping and its missing-value skip flag. The other keeps the kDoubleMax / f < w overflow check before multiplying. That pass now starts f at 1.0 and lets the helper overwrite it. Tests should pin down the skip cases (NaN weight, zero weight, NaN frequency, frequency 0.5), truncation of 2.7 to 2, a frequency at or above the limit staying untruncated, and identical results between the two passes.